The test hook that lets a save's disk steps (write, rename, folder sync) be failed or watched is private to the atomic-write and file-transaction code. Only that code can ask whether an installed hook wants a step to fail, so any other code that touches the disk cannot take part in the same failure tests. I want the hook to live on its own, where any part of the platform code can consult it. Existing tests that install a hook, and the behaviour of saves under a hook, must stay exactly as they are.

Today this file keeps the installed hook in a function-local static shared_ptr inside an anonymous namespace, reached through installedHook(). A helper, hookAnswer, returns 0 when no hook is installed, and otherwise returns whatever the hook's Before gives for the step and path. Three places use it. allowWrite throws EFileError with std::strerror of the answer. renameOver returns the answer instead of calling std::rename. syncFolders uses a non-zero answer in place of actually syncing the folder. SetFileStepHook, defined at the bottom of the file, is the only way to reach the static. The FileStep enum and the IFileStepHook interface are declared in the transaction header. Nothing outside this file can ask the hook anything.

The simplest fix the code suggests is to drop hookAnswer out of the anonymous namespace and declare it in the transaction header. That would make every future user of the hook include the save API just to reach a test seam. I would rather move the enum, the interface, SetFileStepHook and the storage into their own small header and source, platform/core/FileSteps.h, with a public query function, FileStepHookAnswer, that other code can call. The transaction header includes the new header, so code that already gets FileStep or SetFileStepHook from it still compiles. I still need to check which tests and other files refer to these names.

The hook storage must stay a single object for the whole process, so its definition belongs in one source file and the new source has to be added to the build. The three call sites switch to the public query and otherwise behave as before. A test should install a hook and confirm three things: an error on Write makes the write throw EFileError and leaves the target untouched, an error on Rename stops the rename, and an error on SyncFolder reaches the folder-sync handling. It should also confirm that passing nullptr removes the hook.